Today the show can only be watched live, or sampled one still frame at a time as a PNG. There is no way to get the whole show, or its opening seconds, into a video or sound file without a display. I want a headless capture to an .mp4, a .webm, a .wav, or a directory of numbered PNG frames plus a WAV, at a chosen whole frame rate and optional length. A single-frame snapshot should also be able to produce exactly the frame such a capture would contain. Bad combinations and values should be refused with a reason, and the help text should describe the new options.

The command line currently knows the display mode, windowed or fullscreen, sound on or off, --dialog, and the snapshot pair --frame SECONDS with -o FILE.png. skipsDialog turns true when any settings option or a snapshot is given. Nothing records a capture request. So I need three new options: --capture FILE, --fps F and --seconds S. They go into CommandLine as capture, capturePath, framesPerSecond and captureSeconds. A capture runs headless, so skipsDialog has to count it the same way it counts a snapshot.

The rate must be a whole number between 1 and maxCaptureFramesPerSecond (240). The capture steps a clock in exact counts per frame, and a fractional rate like 29.97 does not fit that. I parse it with strtol. The parse refuses an empty string, trailing characters and out-of-range values, and leaves the field as an optional. That way "not given" stays distinct from the default of 60, which the capture code applies itself. --seconds reuses the existing parseSeconds but must also be above zero. I am not sure whether parseSeconds already refuses negatives, so I check for a value above zero explicitly.

I considered making --frame accept only its own options. Letting --fps pair with it instead means a snapshot can reproduce exactly the frame a capture at that rate shows at that moment, which is useful for checking a capture. The option checks after the loop are these. --frame and --capture are mutually exclusive. --fps requires one of them. --seconds requires --capture. -o stays tied to --frame, so -o with --capture is refused by the existing rule. --capture with no value, or an empty value, is refused with a hint listing the accepted outputs. The usage text gains the --capture line and an extended --frame line.

The tests should pin down several things. A full capture line parses into its fields and skips the dialog. A bare capture leaves both optionals empty. --frame accepts --fps. The refused list should cover --capture missing or empty, fps values of 0, 241, 29.97 and missing, seconds values of 0 and -2, -o or --frame alongside --capture, fps or seconds on their own, and --seconds with --frame. The help test should check that --capture, --fps and --seconds appear in the usage text.